Button keeps making fresh copies of its title string and image handle every time it is asked what it currently shows. Layout asks for the title and image sizes several times per pass, and every setter ends in a refresh that reads both again. The navigation bar is also starting to keep its back button and title label across layout passes, so these reads happen more often. Button should read the title and image for the current state without copying them, while measuring, refreshing and the state fallback order stay exactly as they are.

Today every state-dependent read goes through the template `lookup`. It tries the exact state first, then Disabled, Selected and Highlighted if those bits are set, then Normal, and finally the fallback. It returns `T` by value. `currentTitle()` and `currentImage()` are built on it, so `titleSize` copies a `std::string` just to measure it and `imageSize` copies a `shared_ptr` just to read its size. `refresh` does both again before handing the values to the label and the image view. None of these callers needs to own the value, so the copies are pure overhead on a hot path.

I'll add a `find` that walks the same precedence and returns a `const T*` into the map, or `nullptr` when nothing matches. Then I'll rewrite `lookup` on top of it, so `currentTitle` and the other public getters keep working and the precedence lives in one place. I considered giving `lookup` a reference return with a static fallback object, but a pointer makes "nothing found" explicit, and it leaves the by-value getters untouched.

One edge case needs care. An image entry can exist and still hold a null `shared_ptr`, and the old lookup returned that null without falling through to the fallback. So `imageSize` must check both the pointer and what it points to. `refresh` must keep the exact condition of an image being present or `imageView_` already existing before it touches `imageView()`, so that no image view gets created needlessly. `titleSize` treats a missing entry and an empty string alike and returns a zero size. In `refresh` I'll read `state()` once and reuse it for title, shadow colour and image. I'll pass the title to `setText` as a `std::string_view`, which means I need to confirm that `Label::setText` takes a view and copies it, since the view points into `titles_`. The text colour still goes through `currentTitleColor()`, which is fine because a colour is cheap to copy.

Tests should show that the results are unchanged. That means the title and image shown in disabled, selected and highlighted states when only Normal is set, and a per-state null image overriding a Normal image. It also means zero sizes for an empty title and for no image, and `currentTitle` still returning the same strings. The navigation-bar test about reused back buttons following title changes exercises `refresh` through `setTitle`, so it should pass as well.